Converting an integer to hex text allocates a fresh string on every input event, and the same happens across other text-producing elements. On busy event paths this churn adds up. The conversion should give the same output without allocating a new string each time.

Right now IntToHex::input calls toHex, which builds a std::string from the digit buffer, prepends zeros with insert when it is shorter than minDigits_, returns it, and wraps it in Value::ofString before firing onText. That is at least one heap allocation per event, plus a possible insert shift. The other elements are moving to leased scratch buffers and Values whose string storage is reused, so I want to do the same here. I'll keep a leased Value in texts_ and call resetToString on it. toHex then becomes appendHex, which writes into a caller's string: it pads with zeros first and then appends the digits, so nothing has to be inserted at the front.

I measure the digit count from the buffer pointers. For a zero value the count is one and the output is "0". A minDigits at or below the length gives no padding, and a negative one does too, because the comparison is done on ints before the cast. Any other callers of toHex will probably need to switch to appendHex, so I should search for them. Tests should check zero, the full eight-digit 0xFFFFFFFF, padding to minDigits, and firing twice with a shorter second value to make sure the reused buffer doesn't keep leftovers.